The scales board is awkward for everyday use. It shows only the table kind chosen in the main window, so you can't see everything a scale holds. Nothing summarises how a send went. You can't tick or untick every scale at once. Long failure reasons and links get cut off. Once the board is hidden, a running send disappears from view. Return and Escape do nothing on it. A failed scale's holdings show up late. The scale entry form starts focus in the wrong field and doesn't explain "#" in names. I want all of this fixed so sending to many scales is easy to follow.

Today TScalesForm is a plain QWidget with the Qt::Window flag. Its ShowHoldings fills "Holds now" and "Last result" for one table kind only, the one the main window's rgBaza has chosen, and the main window calls it again from rgBaza->OnClick. So a scale that holds both a products table and a users table shows only half of that, and the user has to flip a main-window control to see the rest. I want each cell to name both kinds, one per line, e.g. "products: …" and "users: …". Once the board no longer depends on rgBaza, the main window can drop that OnClick hook.

For the keyboard I'll make the board a QDialog and keep the Qt::Window flag, but never open it modal. Qt dialogs already handle Return on the default button and Escape, and that's what I want. Escape only hides the window, so a send keeps running while it's hidden. That brings a new need: the main window has to know about the send. I'll expose Unfinished(), meaning the scales not yet done, with the checked ones counted while host names are still being looked up. I'll also add an OnSending callback and a private TellSending that fires it only when the count changes, tracked in FUnfinished. The main window will show a flat, underlined link button above its own bar, and clicking it reopens the board through Scales1Click.

Holdings are read from the history. Right now that probably happens in SendFinished, which is why a failed scale's row isn't updated until all the others finish. I'll keep a deque, FHoldingsDue, of FSent indices whose transfer has ended. The progress timer will drain at most kHoldingsPerTick entries per tick through ShowHoldingsOf(row, TBoardHoldings). A failure then shows promptly, and many scales finishing together don't stall the GUI. TBoardHoldings only needs a forward declaration here.

The grid also needs better layout. FitColumns will share the viewport width between columns until the user resizes one by hand. The FFitting flag lets me tell my own resizes apart from the user's in the header's sectionResized signal, and FUserSized remembers that the user has taken over. FitRowHeight will make a row tall enough for a failure's whole reason, replacing the old fixed two-line room. The delegate will wrap the state column and elide links in the middle so the port stays visible. showEvent will refit the columns and an eventFilter will catch viewport resizes. CheckAll backs the two new buttons, btnCheckAll and btnCheckNone. ClearProgress resets the bar and state of any scale unchecked for the next send. ShowSummary fills LabelSummary with text such as "3 of 3 sent" during and after a send.

TBoardOwner gets ConnectedTarget(), which returns the window's own link as a target while it is connected and "" otherwise. A scale on that link answers only the window, so the board has to recognise that target, probably to refuse or warn before a send. TargetOf(row) gives a per-row comparison to go with SelectedTarget. Every implementer of TBoardOwner, including any test fake, will need the new override. In TScaleEntryForm, focus will always start in Name, the link field will be wide enough for its placeholder example, and a greyed LabelHint will explain that only a line beginning with # is a comment.

Tests should check that both kinds appear in "Holds now", each prefixed, with "users: no complete table recorded" where no users table exists. A second send after switching rgBaza should fill the users line while leaving the products line unchanged. The summary text should read "3 of 3 sent". A failed scale's row should be updated while a slow scale is still sending. The transfer count should include the extra send.